Plain-text (non-regex) searches whose pattern contains a carriage return or line feed never match, because plain text is always searched one line at a time. Such patterns, for example text pasted with a line break, should find matches that run across lines.

Today the `TTextSearch` constructor sets `FSpansLines` only when `options.RegularExpression` is on and `MaySpanLines` says the pattern may take in a line break. For plain text it is always false, and the header comment says so outright. The line-by-line search never sees a CR or LF inside a piece of text. So a literal pattern such as "a\r" can never match, even though the text holds it. For plain text the check is simple: the pattern spans lines exactly when it holds a '\r' or '\n' character. I test that with `find_first_of(u"\r\n")` and do not run the literal through `MaySpanLines`, which reads regex syntax and would misread characters such as '.' or '['.

The edge case to keep is that a plain pattern made of a backslash and 'n' is just two characters, so `SpansLines` must stay false there. The existing test already checks this, and I add a check that "a\r" in plain mode now spans lines. The header comment on `SpansLines` needs the same correction. The replace-all test currently searches "." as a regex before switching to "ab". I set it up with "ab" and "<$&>" from the start, so the stopped run and the full run use one search.